When the developer console is shown, it takes the frame's keyboard, but Input_GetKeyState still reports keys as held. A key pressed or held while the console is up, such as one still held as the console closes, keeps reading as held to the game. The game then acts on input that went to the console. Such a key should read as up to the game until it is let go or pressed again while the game has the keyboard. Mouse buttons stay as they are, and Alt+Enter for window mode must keep working while the console is shown.

Today Input_TakeKeyboard clears every non-mouse key's went-down and went-up flags, but Input_GetKeyState simply asks lux::os::IsKeyHeld. So the held state is the system's, and taking the keyboard leaves it untouched. That is why the existing test expects 'B' to read held after the take. A script polling the held state sees console typing, and a key still down when the console closes carries into the game. I'll keep a per-key "taken" mark. In Input_TakeKeyboard I set it for every non-mouse key that went down this frame or is held now. Input_GetKeyState then reports held only if the system says so and the key isn't marked. The mark clears in _QueueInputEvent on a non-repeat key-down or on a key-up. A repeat must not clear it, since a held key autorepeating would otherwise hand itself back to the game. Keys outside 0..255 have no slot and fall back to the system answer.

Some code really wants the system's view. CApplication::TakeFrameInput reads Alt for Alt+Enter, and with Alt taken it would break in the console. So I'm adding Input_GetSystemKeyState, which stays the raw answer, and pointing that caller at it. The interface comments and the script docs for Input_GetKeyState need updating. In the test I'll check that the held key reads false but the system state reads true. Then I'll check that after release and a fresh press outside a take, it reads held again.